The backup fault code and the password engine both reach up into the request layer's header, while the request layer includes the fault code. The headers form a loop, and the fault module also decides how an engine request gets run. The request layer should sit on top: it chooses between a fixture's script and the engine, and it runs engine requests with the device's fault knobs armed. Faults and the engine should depend only on the call itself. Behaviour for scripted, unfaulted and faulted requests must stay exactly as it is.

Today this file holds the engine's request table, kEngineRequests, behind engine_request_table(). It includes password_engine.h to reach answer_change_password and answer_enable_cloud_backup, and it includes backup_faults.h. That header declares answer_with_faults(call, RequestHandler), so it includes backup_requests.h. password_engine.h also includes backup_requests.h. The result is an include loop, and the fault module ends up owning the decision of how a handler runs.

I'll move answer_with_faults into this file's anonymous namespace and keep its body as it is. It still calls faults_for_request, still answers kEngineDeviceFailed with the error when that call fails, and still calls the handler directly when no knobs apply. Otherwise it notes "fault knobs armed", arms a FaultPlayer on the channel, and returns false if the handler stops or the device vanished.

For that, ArmedOnChannel has to leave the fault file's anonymous namespace and be declared in backup_faults.h. Its constructor and destructor stay out of line, because the armed-player list stays private. backup_faults.h and password_engine.h can then include backup_call.h instead of backup_requests.h. I include engine_support.h here, probably for respond and kEngineDeviceFailed, plus <optional> and <string>. I could keep answer_with_faults in the fault code and just move RequestHandler lower. But dispatch policy belongs where the request is chosen, so I won't.

The request table leaves this file. The declarations of the two password requests move to engine_requests.h. Every caller of engine_request_table still needs a look, to make sure it finds the table in its new home. Tests should pin down three things. A scripted request ignores the engine. A request with no knobs runs unarmed. An armed request is visible through armed_faults while it runs and gone afterwards, and a vanished device ends the connection.